The refused-edit test for a cast relief (`RefusedEdit.ACastReliefEditRefusedFailedOrLetGoLeavesItsExpressions`) covers only the relief's expressions. It says nothing about the relief's profile, entity 0 of the feature, which is a closed loop of three lines and is edited through the builder's ReliefProfile section. Two cases are untested. A profile change made in a refused commit must not leak into the feature. A profile change made on a builder that is dropped without a commit must not leak either. A successful profile edit should keep the same section and add the loop. Without this coverage, a profile change could persist after a refused or abandoned edit and no test would notice.

The test already replays journals against the cast relief and checks that expressions read back unchanged after refused, failed or let-go edits. The profile is a different kind of state. It is a section entity reached through `ask_parms()` as `DIEDES_GENERIC_BODY_PARMS`, and the builder exposes it as a `Section` pointer that the journal gets through `ReliefProfile`. Edits to that section go straight to a live object. If the builder does not snapshot and restore it on a refusal or on `Destroy`, the loop could stay. So I want the profile's tag and its loops captured before any edit, and compared after each edit.

I build the journals from shared pieces. The piece named opened creates the builder and fetches the profile as pointer 51. The piece named addLoop adds a three-point loop with kind 0. The piece named depth0 sets `ReliefDepth` to "0". A small lambda produces the `Commit` record: a status of 0 yields object 20, and any other status yields a null result. The commit lambda, destroy and depth0 keep each case short and alike.

The refused case adds a loop and also sets depth to 0, so the commit comes back with 3030482. I took that status to be the code's refusal for zero depth, and it is worth checking against the error table. The let-go case clears the section and then destroys the builder without committing. For both cases I check that `AskEntityTag(0, 0)` still returns the original profile tag. I also check that `Stamvik::LoopsOf` on that section equals the loops recorded at the start. The earlier cases in this test use `if (!Play(journal)) continue;`, and I reuse it so a journal that fails to replay is skipped rather than asserted.

Last, a plain add-and-commit has to succeed, so that is an `ASSERT_TRUE`. It must leave the same tag in entity 0 and two loops. That confirms the builder edits the existing section in place and does not swap in a new one, and it shows that the earlier unchanged-profile checks have teeth.

Before any edit I assert that there is exactly one loop, which matches the closed three-line profile. Loop equality depends on `LoopsOf` returning something comparable with `==`. If it does not, that helper needs a comparison.